When a form sized to its content grows (for example the tile palette at a large tileset size), it is capped at the room left below and right of where it currently stands. A sheet the screen could hold whole then scrolls or is cut short. Instead, forms should move up or left inside the screen's available area as far as needed. They should shrink only where they are larger than the whole area.

Today ClientRoomOnScreen measures room from the form's pos(): available.right()+1 minus x, and available.bottom()+1 minus y, each less the frame margins. A palette standing low on the screen therefore gets only the strip beneath it, and it scrolls even though the full available height would fit the sheet. SetClientSize only resizes and never repositions. I'll make the room the full available width and height less the frame, keeping the clamp to at least 1. After resizing a visible form, SetClientSize will call KeepOnScreen, which moves the frame back inside the area and shrinks only along an axis where the form exceeds it. Hidden forms are handled when they are shown.

Applying the fix to all windows through one placement routine is better than patching each caller's position math. The header comments need rewording to match. Tests should pin two cases. A sheet taller than the area sits at available.top() and scrolls. A sheet the screen holds moves up until its frame bottom meets available.bottom(), stays at left 0, takes its full size and shows no scroll bar.